Every JSON reply the gateway builds carries a fixed `Access-Control-Allow-Origin: *`, whatever request it answers. Replies should instead carry the cross-origin headers decided for that request. Our own pages, listed origins and native programs must each get the right answer.

Today `httpResponseText` builds an `net::HttpResponse` with a hard-coded `Access-Control-Allow-Origin: *`, plus the JSON content type, the `allow` header and the body. The trust policy now decides per request what cross-origin headers go back. Its table expects an echoed origin for our own pages, `*` for a program without an Origin, and nothing at all for a refused request. The fixed wildcard cannot express that. I'll add a `httpResponseText` overload that takes the header fields as a list and adds them before the fixed ones. The one-argument form delegates with `{"Access-Control-Allow-Origin", "*"}`, so its callers behave as before.

Order of insertion doesn't matter, because the comment says `HttpResponse` sorts headers by name in byte order. So `allow` still lands last. An empty list means no CORS header at all. Callers that hold a verdict still need a look so they pass its headers. Tests should pin down the echoed own origin, `*` with no Origin, and absence on refusals.